The fuzz target reports "attributes inside their tag" for input that is actually fine: a tag attribute with an empty value can carry a value range that does not fall inside the tag. Valueless attributes should pass, while every non-empty value must still be checked as lying inside its tag.

For every Tag node, the fuzz entry point checks that each attribute's name and value both lie `inside` the node's range. When the parser produces an attribute with no value, its value range has length zero. Its start is probably a default or sits just past the tag, so `inside` can fail and the fuzzer stops on a report that says nothing about a real parse error. An empty range carries no text, so where it sits does not matter. I keep the name check as it is and skip the value check only when `attribute.value.length == 0`. I prefer that to loosening `inside` itself, because the name check and the tag-name check still want the strict form.

The quoted check below still reads `text[attribute.value.start]`. It stays meaningful only if a quoted value always has a non-zero length, probably because the range includes the quote, and that needs a look. A test should feed the fuzzer a tag with a bare attribute and confirm it no longer fails, and also feed an out-of-range non-empty value and confirm it still fails.